Whenever a chart window's title bar is switched on or off while the window is minimized, its icon should be sized for the new frame. At present only the icon-title path handles this, using its own copy of the frame-toggling code.

Right now ShowIconTitle sets the caption and then manipulates the frame itself. It saves whether the frame is visible and sets FramelessWindowHint to !minimized, which hides the frame. When the window is minimized it drops to WindowNoState and then sets WindowMinimized again, so the icon is sized from the frame that now has a title bar. Finally it shows the frame again if it was visible. Pohja::ShowTitleBar does nearly the same work: it saves visibility and the full windowState, toggles the flag, restores the state and re-shows. It lacks the re-minimize step, though. Restoring the same minimized state is probably a no-op, so the icon keeps its old size. I want that fix in one place.

So ShowTitleBar gets the fix: if the saved state has WindowMinimized, it clears the state to WindowNoState before restoring the saved one. ShowIconTitle then just calls window.ShowTitleBar(minimized). Because the saved state is restored as a whole, other flags such as maximized carry through. The old code set only WindowMinimized and would drop them. Other callers of ShowTitleBar probably benefit too, which is worth checking. A test should toggle the title bar on a minimized window and confirm the icon matches the new frame. It should also confirm that hidden windows stay hidden, visible ones reappear, and the caption logic still gives the analog name or "Digital Channels".